Planning the level columns (rows of texts lined up beside a run, each led back to its line) is slower than it needs to be on panels with many rows and fine slots. Each row keeps its own small array of possible slots. The choice of rows scans every slot for every row, even when only a few slots have been reached. Leaders are rebuilt for every place tried. I want this work cheaper, with exactly the same rows, slots and leaders as now, so that large panels plan faster.

Today `LevelSet::all` is a vector of per-row vectors, one char per slot from `slo[k]` to `shi[k]`. `levelcolumn` builds a matching `ok` of the same shape for every anchor, clearing each inner vector in turn. The per-place cache in `c.cache[a]` is a separate `n * S` block indexed `k * S + s`. That gives three indexings of the same row-and-slot set, many small allocations, and a cache whose size does not follow the slots the rows actually have. I will flatten all of it into one layout. Each row's slots follow the previous row's. `first[k]` gives where row k starts, and `entries` gives the total. `all`, `ok` and the cache then share one index, `first[k] + s - slo[k]`, and `ok` becomes a single assign per anchor.

The index has to be computed with `slo[k]` as its base, not 0. `slo` can be negative and `shi` can reach `S` or beyond. The fill loop only visits `s` from `max(0, slo[k])` to below `S`, but the offsets must still count the whole `slo..shi` span, clamped at zero width. The `bad` list already stores slots relative to `slo[k]`, so clearing it becomes `ok[c.first[k] + s]`. `knowrows` reads `c.all` too and needs the same indexing. The prior planner's cache, reached through `c.before`, is now read at `e` as well. That is only right if its LevelSet has the same `first` layout. Before, it only needed the same `n` and `S`, so this still needs a look.

The bigger cost is in `choose`. For every pending row it adds the skip cost to all `S + 1` states and builds the suffix minimum `best` from `low` all the way up. Yet early on almost every state is still `big`. I will track the range `alo..ahi` of slots that have been reached, and widen it only when a row is actually placed at a slot. G then starts as `big`, and only that range plus the none-kept state at `S` gets the skip cost. This works because the range only grows, so after `F.swap(G)` everything outside it is still `big`. The suffix minimum starts just above `ahi`, seeded with `F[S]` and arg `S`. Before, the scan also covered `F[S]`, so the state of none kept is still the fallback. A row at `s` looks at `best[above]` only when `above <= reached`. Otherwise only the none-kept state applies, and `cost` already starts from it.

A sparse map of reached states or a segment tree would also avoid full scans. But rows come in order with contiguous slot windows, so a single interval is enough and keeps the existing arrays and the `from` back-pointers unchanged. One edge case is no reached slot at all, when `ahi` is -1: the seed goes to `best[0]`, the loop does nothing, and every placement falls back to `S`.

Separately, every place tried writes a four-number leader into `s.lead`. I will give that one small inline helper, which resizes to 4 and writes the values into the vector's existing storage. The call sites across `placerow`, `columnrows`, `placesof`, `uprightrow` and `levelcolumn` then read alike. The later size check in `uprightrow` and the `lead.clear()` calls keep working.

A test should pin down that the chosen rows and slots match before and after on panels with many rows. It should cover rows that are not pending, rows with negative `slo` or `shi` past `S`, a column where no row fits, and the rerun path that reads `before`. For the leaders, it should check that their endpoints are exactly as before.